The response-frame tests have two gaps. They skip themselves whenever the build's service address is not a free loopback port, so the whole suite can quietly not run. They also cannot tell whether the resource cache is created when a frame announces resources but its block is too short, empty or malformed, because the test creates the cache itself before serving. A frame that announces resources should always leave the cache in place, and the tests should prove this on every run instead of skipping.

Today `initTestCase` asks `MiniHttpServer::atServiceUrl()` for a server and calls QSKIP when it gets none. Every case in the suite can then vanish from a run without any failure. I am moving it to `MiniHttpServer::asService()` and asserting `isListening()`, so a server that cannot listen fails loudly. The helper test's `serviceRoadPostsTheText` gets the same treatment.

The bigger issue is in `resourceBlocks`. It reads `ResourcesMap::getInstance()->count()` before serving, and that call creates the cache if none exists yet. So the test can never catch a frame whose block throws or returns early, on "too short" or `dataLen == 0`, before the cache is ever touched. On the helper side I am making `readResourceBlock` and `parseResource` fetch the cache first. The test therefore has to start from nothing. It calls `ZelkoQtRoot::destroy()`, serves the frame, checks `ZelkoQtRoot::exists()`, and finds the `ResourcesMap` as a child of the root. That last step probably depends on how `getInstance` parents the map, so it needs a look. Going through `getInstance` again would recreate the cache and prove nothing.

Because each row now begins with no cache, the count check compares against `stored.size()` directly instead of a before-plus-stored sum. This also stops rows from depending on what earlier rows left behind. Every row still has to show that the JSON after the block decodes and that nothing is logged, whatever the block held. I am adding a row for content of exactly four bytes next to the three-byte one, expecting empty JSON, no stored entries and no absent ids. Together with the `dataLen` 1 to 3 rows, it pins down the boundary around the length read.